The Options dialog does not let me see or edit where "Scan CLASSPATH" looks besides the CLASSPATH. The scan quietly uses the stored scan locations, and nothing in the dialog shows them or lets me change them. I want the dialog to list those locations below a fixed, non-removable CLASSPATH entry that is always scanned first. I want to add and remove entries, with duplicates and paths that cannot be stored refused. A scan started from the dialog should use the edited list. OK saves it and Cancel leaves the stored locations untouched, like every other setting in this dialog.

Right now COptionsDlg::OnScanClassPath hands the scan dialog whatever GetScanLocations() returns, and accept() saves only the e-mail and firewall plus any staged index. The locations are invisible in the dialog, so the user cannot tell what a scan covers or change it. The rule that nothing is written before OK is easy to keep: the dialog only needs to hold an editable copy.

I am adding a CScanLocationsList to the dialog below the Scan button. It gets a label, the dialog grows, and OK and Cancel move down. InitDialog fills the list from GetScanLocations(). OnScanClassPath passes the list's current contents rather than the stored ones, so a scan matches what the user sees. accept() calls SetScanLocations with the list's contents. I keep the list as its own widget instead of a bare QListWidget in the dialog. The CLASSPATH row, the remove-button state and the add rules then live in one place, and the test reaches it through GetLocationsList(). Cancel needs nothing extra, because it never calls the setter.

Edge cases drive the test. When no locations were ever chosen, GetScanLocations offers the machine's own, so I delete the registry key and point HOME at a temporary directory containing .m2/repository. The first offered entry should then be that path, and the dialog should show exactly the offered list. Row 0 reads "CLASSPATH (always scanned first)". With it selected the remove button is disabled, and RemoveSelected does nothing. Selecting row 1 and clicking remove drops the first real location. Adding a new path succeeds, and adding it again fails. A path of 301 characters must be refused, because it could not be read back from the store. That bound comes from the storage side and probably needs a look there. After the edits, GetLocations() equals the expected vector, and the row count is that size plus one for the CLASSPATH row. Cancel must leave GetScanLocations() at the offered list. A fresh dialog given the chosen list via SetLocations and closed with OK must store exactly that list.

The existing staged-scan test writes an empty K.class. I am giving it real class-file bytes from the test archive helpers, so the scan has a well-formed class to find instead of depending on how an empty file is treated. The test needs the new includes: QListWidget, Registry.h, ScanLocationsList.h, and the Environment and TestArchives support headers.